The library edit tests simulate a song drop by building a synthetic QDropEvent at a computed viewport position, with hand-made mime data. That depends on geometry, scrolling and drag format, so it is fragile. The tests should drive the drop through the tree's own reported drop signal.

Right now the Drop helper in LibraryEditTest builds the drop by hand. It scrolls the target row into view and takes the center of its visualRect. With no target, it picks a point five pixels above the viewport's bottom edge and assumes that lands below the last row. It then wraps "song" under LibraryTreeModel::kDragMime in QMimeData and sends a QDropEvent to the viewport. So the test depends on widget layout, on the viewport being tall enough, and on dropEvent parsing the mime format. None of that is the behavior under test, which is what the library edit does once a song lands on a row.

I'd rather have the tree view report a drop through a SongDropped(QModelIndex) signal and let the form handle that. The test can then emit the signal directly. It passes the model index from IndexOf(Find(...)), or an invalid QModelIndex for empty space. This probably needs the signal added to TLibraryTreeView, with its dropEvent emitting it and TForm1 connecting to it. The tests should still pin down that dropping on a folder moves the file and that dropping on empty space sends it to the root, whatever the existing cases expect.